The line count keeps reading until the file stops returning bytes. If a file grows while we count it, such as a log being written to, or if a file system keeps answering reads with no end, the count never finishes and holds up the request. The count should cover only the bytes the request saw when it took the file's size. Anything added later belongs to the next request. If the file turns out shorter than that size, the count should simply end early.

Right now `countLines` seeks to 0 and loops on `platform::readFile` until a read fails or comes back short. Nothing bounds it by size, so a file that keeps growing keeps the loop going. I'll give `countLines` the size the request saw, as a new argument after the handle. The loop then tracks how many bytes are left and asks for at most the smaller of the chunk size and that remainder. When a read returns less than it asked for, the file ended early and the count stops. A size of zero or less returns 0 before any read. The buffer only needs to be as large as the smaller of the chunk size and the file size. In `lineCount`, the cached `cache.fileSize` goes through. I'd rather pass the size in than stat the file inside `countLines`, because the request has already fixed what it is looking at.

While I'm here I'll drop the separate piece notion and clamp reads to `CountChunk`, still kept even so UTF-16 units never straddle two reads. The tests will then iterate `CountChunk` and small sizes only.

This test file's helper already knows the byte string it wrote, so it passes `bytes.size()` as the size. The chunk-edge test hardcodes 262144 and 131072 as line counts. Those values depend on `Chunk`, so I'll derive them as `Chunk / 16` and its half. The unit tests should pin down a size smaller than the file, including one that lands mid-line. They should also cover a size larger than the file, and zero and negative sizes. The fuzzer should vary the size it passes in.